Every entry point that can fail, including cnid_check, the validity test, both conversions, cnid_table_open, cnid_region_at, cnid_generator_open and cnid_generator_next, first clears the thread's last-error text, even when the call then succeeds. When the library is loaded at run time, reaching that thread-local storage costs a call on each use. That cost falls on the hot path of judging a number. I want a successful call to leave the thread's error storage untouched, so that only failures write it. cnid_last_error() must still report this thread's failures, and concurrent threads must still not see each other's failures.

Right now each public entry point that can fail opens with cnid::lib::ForgetLastError(), which clears the thread_local std::string last_error. The header comment says why: every call that can fail clears it first, so that cnid_last_error() speaks of the last call. Misuse() writes the reason and returns CNID_MISUSE. As a result, every check touches the thread-local string even when nothing goes wrong. In a library loaded at run time, thread-local access goes through a call, so each validation or conversion pays for it. The old comment claims a success "only clears it, which allocates nothing", but clearing still reaches the thread-local storage.

I plan to drop ForgetLastError entirely, with no cheaper variant such as a flag or a lazy clear. Any form of "reset on entry" touches thread-local state on success, and avoiding that is the whole point. Misuse stays the only writer. I'll remove the calls from Check, IsValid, ToEighteen, ToFifteen, cnid_table_open, cnid_region_at, cnid_generator_open and cnid_generator_next. I'll also remove the function's declaration and definition, and rewrite the comments in the header and beside last_error. The new header comment says that only a failure writes the text and explains why. Other callers of ForgetLastError elsewhere in the project still need a search, because the build breaks if one remains.

This changes what users see. cnid_last_error() now reports the most recent failure on the thread, not the outcome of the most recent call. After a failure followed by a success, the old text remains. Callers should read it only after a call has returned CNID_MISUSE or NULL. The public documentation of cnid_last_error probably says otherwise and needs a look and a rewrite. On a thread that has never failed, the text is still whatever LastError() gives for an empty string. I'm not changing that behaviour.

Tests should pin down several things. A misuse, such as a NULL table passed to cnid_region_at, sets the text. A later successful call, such as a valid cnid_check, leaves that same text in place. A second, different misuse replaces it. A failure on one thread does not appear in cnid_last_error() on another thread. The functions that report failure with NULL, cnid_table_open and cnid_generator_open, should still set the text before they return NULL.